In the app input listener, the key-code constant for Enter is named kEnter. Beside kLetterS it does not read clearly as a key code. The name should say plainly that it is a key, so the Alt+Enter fullscreen check is easy to read. Behaviour must not change.

The file for VelaAppInputListener holds two anonymous-namespace constants: kEnter, set to 13, and kLetterS, set to 83. With Alt held and key equal to kEnter, it calls ToggleFullscreenRequest on mApp. With Ctrl and Shift held and key equal to kLetterS, it calls SaveScreenshot. The bare name kEnter could just as well mean an enter event or state as a key code. This is a naming pass, and in the same pass a widget helper is being renamed to describe its role, so I want this name to be explicit too.

I rename the constant to kEnterKey and keep its value of 13. The one comparison that uses it must follow. kLetterS stays as it is. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. Behaviour stays the same, so no new test is needed. Any existing check that Alt+Enter still requests fullscreen should still pass.